The console hooks a front end fills in take no state, so any front end has to keep its terminal or window in globals for those callbacks to reach. Front ends should be able to hand the interpreter their own state and get it back on every console call. That would remove the need for front-end globals.

Right now ConsoleIO is a set of bare function pointers: write_char and write_string take a character or string plus the error-colour flag, and read_more, break_requested, process_events and exit_hook take nothing. A callback has no way to learn which front end it belongs to except through globals. The usual C fix applies. I add a void* context to the struct and pass it as the first argument of every hook. The interpreter stores that pointer and never looks inside it. I prefer this to a table of virtual methods because the struct keeps working as plain data and a null member still means "not supplied".

Every place that calls a hook has to pass console.context. That covers console_get, console_put and stream_put_bytes, poll_user_break, bi_exit, and the two exit paths in the error code. The existing null checks stay as they are. Any other front end or test that assigns these members also needs new signatures. The top-level tests' capture functions and the break_requested lambda now take an unused void*. A test should check that a context set on console comes back unchanged to each hook.